The ODBC driver needs one server round trip for every row it fetches, so large results are slow. The driver is gaining the ability to fetch rows ahead of the application. Then these statement calls must keep that read-ahead correct. Unbinding columns, cancelling, and getting or setting a cursor name must not leave stale or wrong rows behind. A named cursor may be the target of positioned updates or deletes, so it must never read ahead.

Rows ahead are requested using the current bound columns. So SQL_UNBIND in SQLFreeStmt has to mark the pending read-ahead request stale, the same way it already sets wireColumnsStale. SQLBindCol gets the same treatment elsewhere. SQLCancel today only clears the pending data-at-execution state and forwards cancel to the server. Once the server closes the cursor, any rows held ahead belong to a dead result, so I call resetResult before forwarding. resetResult clears the local result, the SQLGetData piece, the rowset count and now the read-ahead state.

Cursor names are the subtle part. A positioned UPDATE or DELETE ... WHERE CURRENT OF acts on wherever the server's cursor sits. If we have fetched past the application's row, it would hit the wrong row. I mark the statement as named in both SQLGetCursorName and SQLSetCursorName, and readsAhead refuses whenever named is set. Getting the name counts too, since the app can use a name the server generated. In SQLSetCursorName I set the flag only after the name argument is accepted. Tests should pin down that rows fetched after SQLSetCursorName or SQLGetCursorName match a plain fetch, and that a positioned update hits the current row. They should also check that rebinding after SQL_UNBIND returns the right columns, and that fetching after SQLCancel returns no old rows.